Tests other than the one file that holds it need to read a process's memory figures from /proc/<pid>/status, such as peak resident size. A receiver test wants to check that announced-but-unsent lengths do not commit memory. Today the reader is a file-local helper nobody else can reach. It should be shared test support.

This file has a private helper, StatusKB, marked [[maybe_unused]]. It opens /proc/<pid>/status, finds the line starting with the key followed by a colon, and returns the number after it in kB, or -1 when the key is absent. A new receiver test needs exactly this. It clears the peak with clear_refs, then compares VmHWM before and after feeding frames that announce a limit of 1 << 30 bytes but bring only a few. Copying the helper into that test would leave two versions that could drift apart.

So I am moving it into the ChildProcess support unit. The declaration goes in the header with a comment naming VmRSS and VmHWM, and the body is unchanged. This file then drops its copy and its <fstream> include, and probably picks the function up through the ChildProcess header it likely already includes; that still needs a check. <cstdlib> stays here because something else in this file may use it. Existing callers here must keep compiling and behave exactly as before.